Batch mode gives too little feedback when input or output goes wrong. A command-line file that cannot be opened is passed over with no word about which one failed or why. Plot and session files are handed to batch mode as if it could read them, and it cannot. When an export fails, the message only says "cannot write PATH", without the system's reason. We want batch mode to name every input it could not open, with the reason, so that scripted runs can report their failures clearly.

Today openCommandLineFiles calls openByPath for each file and throws away the bool it returns, so the caller cannot tell which inputs failed. openByPath takes the kind from fileKindOf, which batch mode can also call to ask ahead of time whether a file is a plot or session file. exportPlot turns both a failed writeData and a failed picture->finish() into "cannot write PATH" with no cause. writeData now accepts an optional reason pointer, and the picture side probably offers error(), so the cause is there to pass on.

I will have openCommandLineFiles gather the paths whose open fails and return them. I will also add batchInputProblem, which gives a one-line "cannot open NAME: reason". It uses the newly split-out fileKindOf to reject .plt and .ses files, since batch mode does not read them yet. For data files it asks openRegularFile for the reason, so a missing path, a folder, a FIFO or a device is reported instead of being read or waited on. I prefer checking up front with the same helper the reader uses, because openFile only returns a bool and cannot say why. The export messages then add ": " and the reason.

The header comments need updating. The caller that prints the batch errors probably needs a look so it uses the returned list or the new check. A test should pin down the message for a plot file and for a missing file, that an empty string comes back for a readable data file, and that a failed .dat export includes the system's text.